Today every menu item, link and reminder that opens a page on our website names that page with a free-form string key, for example "help-web-page", "home-page", "donate" or "fully-branded". A typo in one of these keys still compiles, and the wrong address only shows up when someone clicks. The set of pages we link to is small and fixed. Callers should only be able to pick from that set, so that a misspelled or unknown page is caught at build time. The address each page opens must stay exactly as it is now.

Right now SharedMenus::addTo has a small openPage helper. It takes a const char* page key, wraps it in a QLatin1String and calls nav.openWebPage with it. The Help menu items other than About, the Donate item on the bar and the hidden makeMoney action each pass a literal such as "download-web-page" or "fully-branded". Navigator::openWebPage takes a QString, and WebAddress::forPage just appends that key after "?page=". So nothing checks the key anywhere. The same pattern appears in the about box, the update reminder, the promo links and PromoTexts::Link, which carries a const char* pageKey.

I'm introducing a WebPage enum in platform/WebPage.h, listing each page we actually open: Home, Help, Download, Donate, CoBrand, FullyBranded and Catalogue. Navigator::openWebPage and WebAddress::forPage will take it instead of a string. I'm not keeping a string overload, and I'm not validating strings at runtime. Either of those would still let a typo compile, and compile-time failure is the whole point. Because forPage is the one place that maps a page to its key, it must keep producing the exact same strings, including "ovanthesoftwares" for Catalogue. In this file, openPage takes a WebPage by value and captures it by value in the slot lambda. The old code built a key object from the literal, and the new code needs nothing like it. The makeMoney action stays disabled and hidden, and it now points at FullyBranded.

Every caller has to switch over: AboutBox, UpdateReminder, the promo link helpers, PromoTexts::Link and Application's override. The Application test should pair each enum value with its expected key string and compare the full opened URL, so the mapping is pinned down one entry at a time. Tests that used to feed keys through forPage will probably need a small local helper to build the expected address.